The per-pair work in the pair sums is slower than it needs to be. The symplectic kick's inverse cubes use two-lane vectors only when the build enables SSE2. The ODE equations of motion compute each pair's accurate inverse distance one at a time, with or without the fused multiply-add. We want both to use the widest vector lanes the processor has while keeping exactly the scalar bits on every machine, so results stay reproducible across processors.

Today the kick file keeps a private PAIR_BLOCK of 64 and a static inverse_cubes. That function computes g / (r2 sqrt(r2)) two at a time under __SSE2__ and finishes the tail in scalar code. The ODE file has its own rsqrt_accurate. It forms an estimate from 1/sqrt, then corrects it with a two-term series in the residual e = r2·y² − 1, built from exact products: Dekker's split or a fused multiply-add, which give the same bits. derivs is templated on that product and calls it once per pair, inline. So the vector width is fixed at compile time, and the ODE path never uses lanes at all. I want a single lanes unit that picks its path at run time, with portable twins. Those twins are the reference, and the fast path must match them bit for bit. The declarations and a shared PAIR_BLOCK go in the internal header. derivs becomes a plain function that takes an rsqrt block function, so ode_derivs and ode_derivs_portable share its body. It gathers a block of separations and squared distances, with the central body's distance after the last partner, and computes all the inverse distances of the block at once. Lane square roots and divisions round exactly like scalar ones, so there is no loss there. The series must be written so that every lane width gives the same bits.

The test should compare every path with the portable one using memcmp, one slot past the end so any stray write shows. It should use lengths 0 through 5, 7, 8, 63, 64 and 65 to cover the lane tails and the block edge, and inputs spread over many scales. inverse_cubes must also match the scalar formula exactly. The accurate inverse distance should be within 0.51 ulp of a long double reference.